The layout tests only check that grid fields are some kind of plain Qt table, and that the header/configuration controls named by the handlers are any QWidget. The form's tables are now meant to be the project's own string grids: typed tables with a per-column cell kind, configured from header controls. The tests should catch a form where a typed table is not the typed grid class, where a plain-row table is not at least a string grid, or where a `_Cfg` control is not a header control. A looser check lets a wrong widget slip through unnoticed.

Right now the layout test has a small `isGrid` helper that treats any widget castable to `QTableWidget` as a grid. It uses that helper for both `Kind::Grid` and `Kind::PlainGrid`. In `ControlsNamedByTheHandlersExist`, `Zadania` and `AZ4_Grid` are registered against `QTableWidget::staticMetaObject`, and the six `_Cfg` names against plain `QWidget::staticMetaObject`. This fitted when the form used stock tables. The main form's setup now calls `SetupGridFromHeader` and gives the typed tables one prototype cell per column of `TStringGridEx`. So the test is checking for the wrong classes, and for the `_Cfg` controls it checks almost nothing.

I plan to split the two grid kinds. `Kind::Grid` should require `TStringGridEx`, because those fields get cell kinds. `Kind::PlainGrid` should require `TStringGrid`. As I understand it, the typed grid is also a string grid, so a table stored as plain rows can be either, and the plain check must not reject the typed class. I'll add a comment saying so, because a reader might otherwise expect the typed class there as well. Once that is done `isGrid` has no callers, so I'll delete it. The `QTableWidget` include goes too, and `GridHelpers.h` and `StringGridEx.h` come in to provide `TStringGrid`, `TStringGridEx` and `THeaderControl`.

For the named controls, the two grids become `TStringGrid` and the `_Cfg` entries become `THeaderControl`. That is the type `SetupGridFromHeader` works with, probably declared in `GridHelpers.h`. I still need to check that `put` compares meta-objects through inheritance rather than requiring an exact match. If it matches exactly, `Zadania` might be a `TStringGridEx` and fail against the base class. I also need to confirm that `THeaderControl` and the grid classes are QObjects with `staticMetaObject`.

The tests should pin down three things. Every typed-grid field is a `TStringGridEx`. Every plain-grid field is at least a `TStringGrid`. Every `_Cfg` control the handlers name resolves to a `THeaderControl`. Anything looser would again let a stock widget pass.